The document navigator has several faults that only show on the real screen. An origin typed on the search page still restricts the folder clicked afterwards, so the folder looks empty. The users combo filter must still apply after leaving the folder page and coming back. After "TODOS" is chosen in the search page's folder combos, the path label and the entry sheet's path line name a folder other than the one a new document is filed into. At 1366x768, "Buscar" can scroll out of sight. A title character the database cannot store gives no clear notice. These need on-screen tests.

The unit-level search tests build the statement directly: they set combo texts and call the exit slots by hand. They can show that the folder page's statement keeps only the users combo, but they cannot show what a clerk sees after real clicks on tabs, on the tree and in combo lists. The on-screen suite already has `abrirNavegador`, `PuntoNodo` and `LeerLista`, and can drive input through `GuionUsuario`. I want three tests there, each one a complaint a user could make about the running program.

First I need two helpers. `Pestana` clicks the centre of the left panel's tab, taken from the tab bar's `tabRect` and mapped to global coordinates. It then waits until `PageControlPrincipal` really shows that page, so the page change comes from real input and not from `setCurrentIndex`. `Elegir` opens a combo by clicking near its right edge. A click in the text of an editable combo only places the caret, so the arrow is the place to click. The helper then waits for the popup and clicks the item's visual rect after scrolling to it. At the end it checks that the popup closed and that `currentText` is the item. The geometry lookups run through `enVentanas` so they happen on the windows' thread.

The folder test is data-driven over three roads. In the "origen" road, "FC" is typed into `ComboBoxOriDoc` before any tree click and left with Tab, then the 2024 folder is clicked. The very first tree click writes the statement, which is where a leftover origin would bite. Every road adds a second document, owned by pepe, to the same folder. Choosing pepe leaves only 505, and a round trip through both tabs must keep both the list and the combo. In the "todos" road, "TODOS" is chosen on the search page, which moves the path label. Back on the folder page the label must name VENTAS / FACTURAS / 2024 again. The entry sheet opened with Insert must show that same path in its `LabelDireccion`. Leaving the sheet with Escape asks "¿ Deseas Salir sin Grabar ?". A `TPresentadorPrueba` answers it, and a small guard puts the previous presenter back afterwards. Otherwise later rows and tests would get canned answers.

The second test checks the layout at 1366x768. `BitBtnBuscar` must lie inside the current page and inside the screen without any scrolling. It must not lie anywhere inside the `ScrollBoxBusqueda` area. The criteria must actually be taller than the viewport, or the test would pass trivially on a layout where nothing scrolls. The test then chooses "TODOS" and clicks "Buscar", and must find all three documents. That proves the button still works, not just that it is visible.

The third test pastes "aλ" into the title. The test display's keyboard map has no key for λ, and pasting is also how such text really arrives. Clicking "Buscar" must bring up a modal notice. I gather the text from its labels and text edits, whichever widget the presenter uses. The notice must quote "λ" and "Título del Documento". Once it is dismissed with Return, the focus must return to the title and the list must be the same as before, and not empty.

Timing is the delicate part. Every condition is waited on with `esperarQue` rather than asserted right after a click. A short `qWait` comes before the folder, search-page and notice screenshots so those captures show settled screens.